Frame capture fails when the back buffer is multisampled, for example after `setMultiSample 4` in Driver mode. With a capture folder set, drawing a frame writes no image, so users who turn on antialiasing lose their captures. Capturing should work whatever the multisample setting is: the saved PNG should show the rendered scene, and no error should be reported.

Right now captureSceneImage creates a system-memory offscreen plain surface and copies r.sceneTarget into it with getRenderTargetData. Both steps sit in one condition, and if either fails the function returns nullptr. A multisampled render target cannot be read back directly, so getRenderTargetData fails and the capture is dropped. I will split the condition. If creating the offscreen surface fails, the function still gives up. If only the readback fails, I make a single-level render-target texture of the same width, height and format in the default pool. I take its level-0 surface, stretchRect the scene target into it with no filtering (this resolves the samples), and read that surface into the same copy. Trying the direct read first keeps the normal non-multisampled path as it is and adds no cost there. Any failure on the fallback path still returns nullptr.

The locking and encoding that follow do not need to change. A test should set the screen to 160,120, set multisample to 4, and check that presentParameters really reports 4. It should then draw a red quarter and confirm that frame-000001.png has pixel (0,0) equal to 0xFFFF0000, with no reports raised.